A body reduced with Craig-Bampton today carries only the modes' displacements, with no stresses or strains. The free body already has modal stresses. The reduced body's modes should carry them as well, so stress recovery works the same for interface-reduced bodies.

Today CraigBamptonBasis keeps the order, lambda, the mass-normalised modes and the rigid-mode diagnostics. The m by m coefficient matrix that craigBampton builds, Kcb, is used to form the modes and then dropped. Each reduced mode is a fixed linear combination of the constraint modes (one per interface equation, in boundary order) and the fixed-interface modes. Stress is linear in displacement, so the mode stresses are the same combination of the basis vectors' stresses. Recomputing stresses from the reduced displacements would need element stress recovery we don't have. Combining the solver's own stresses is cheaper and exact. So I'll keep Kcb in the struct, moved in, and document the column-major layout and the ordering.

That ordering has to match a constraint run that moves each interface equation by a unit step. I'll therefore factor the equation list into a shared helper used by both reduce and the deck writer. The frd reader also has to key results by step as well as by mode.

A test should check three things. The rigid modes carry essentially no stress. The flexible modes' stresses and strains, away from the ties, match the free bar's in shape. Their magnitude should also match to within a few per cent.